The badge ledger and the library audit log each work out for themselves who made a record, and they disagree. On PostgreSQL both use the server's session user. Where no server name exists, the badge ledger names the system account that runs the program. The library audit instead trusts USER, USERNAME or LOGNAME first, which anyone starting the program can set, and then falls back to the home directory's name. Both logs should name the operator by the same rules: the server's name on PostgreSQL, otherwise the system account.

In the badge ledger, operatorName asks getpwuid(geteuid()) for the account name. Only if that fails does it try USER, LOGNAME and USERNAME, and last it returns "unknown". A file-local databaseUser runs "SELECT session_user" on PostgreSQL, throws AppError if that fails, and returns an empty string on other backends. The library audit has its own operatorName, which mixes both ideas differently. It queries session_user through its sql helpers. When the query returns no row, it does not fail but falls through to the environment variables, and then to QDir::home().dirName(). The cause is two copies of the same idea that drifted apart. I want a single definition that both callers share.

The append-only data module is where these logs already get their guards checked, so I'll move both helpers there, into data::appendonly, as systemUserName and databaseUser. The header comments will keep the reasoning about USER and session_user. The ledger then keeps its own operatorName as a thin wrapper, and its pwd.h and unistd.h includes move with the code. The audit's operatorName becomes: use the server name if it is non-empty, otherwise the system user. That drops the QDir fallback and the include it needs. One behaviour shift is worth noting: if the session_user query fails, the audit now throws AppError instead of silently using an environment name. I accept that, because the ledger already behaves this way.

Tests should check a few things. On SQLite, the audit's operatorName should equal systemUserName and should not change when USER is set to something else. On PostgreSQL it should return session_user. The ledger's stored user and database-user columns should stay as they are now.